The staff management window needs to list the goods lines of a document for a staff member. That means purchase receipts, purchase returns, sales and customer returns (CJ, CT, XS, XT). Today the document-lines lookup only works when the caller names a partner side, supplier or customer. It refuses any number that belongs to the other side. A staff member handles documents of both sides, so there is no single side to pass. We want a way to ask whether a document number has goods lines, and to fetch them, whatever the side.

Right now `linesKind` takes a `PartnerKind` and a document number. It maps the first two letters through `DocumentKinds::fromCode`, upper-cased. It accepts the result only when it matches the partner side: purchase receipt or purchase return for a supplier, sale or customer return for a customer. `hasLines` and `lines` both go through it. `lines` throws an `EngineError` with "查询失败！" when no kind comes back. Otherwise it builds the line query from the kind's `lineTable` and `numberColumn`, joined to `spxx` for the goods name and unit. The staff window has no partner side to give, so it cannot reuse any of this.

I don't want to add a third branch to the side check, or have the staff window call the partner version twice with each side. Instead I'm splitting the test in two. `goodsKind` answers "is this a goods document of any side". `isSupplierSide` tells the two sides apart. `linesKind` then becomes `goodsKind` plus a check that `isSupplierSide` equals "caller is a supplier". That keeps its behaviour: supplier gets CJ/CT, customer gets XS/XT, and everything else is rejected. The query-building body moves into a private `linesOf` that takes an optional kind. Both the partner-side `lines` and a new side-free `lines(Database&, QString)` delegate to it. The throw stays in one place with the same message. A new `hasLines(QString)` returns whether `goodsKind` found anything. The header gets the two side-free declarations, with a comment that they serve the staff management window.

Edge cases to keep in mind. A number shorter than two characters, or with an unknown prefix, makes `fromCode` return nothing, so `goodsKind` returns nothing. Payment or other non-goods codes also return nothing, because `goodsKind` filters explicitly to the four goods kinds. Lower-case prefixes still work through `toUpper`. The side-free `lines` on a payment number must throw the same error as before rather than run a query against a table that makes no sense.

Tests should pin down a few things. The partner-side functions should keep their exact accept/reject matrix, for example supplier with an XS number being false. The side-free `hasLines` should be true for all four goods prefixes and false for others. The side-free `lines` should return the same columns and id ordering as the partner version for a given number. The staff window code that calls these still needs wiring, and I'll check that it uses the new overloads.